A single memory budget now does two jobs. It sets the largest amount one photo or picture may need, and it also caps what all photos being rendered at once may hold together. Those are different limits, so they should be settable on their own. That way a large per-photo allowance does not also set how much the render pass may hold, and the reverse.

Today PageContext carries one memoryBudget. memoryRefusal compares a photo's need against it to decide whether that photo or thumbnail is left out as too large. The same value is also meant to bound what the photos being made hold at once, alongside the render queue's own budget. GenerateJob seeds it from RenderQueue::MostForOnePhoto, which is a per-photo figure. Using it as the shared cap ties concurrency to the single-photo ceiling. I'll split it into onePhotoLimit and photosBudget, each with its own comment. memoryRefusal and the tooLarge wording should refer only to what one photo may use.

The job gets setOnePhotoLimit and setPhotosBudget. photosBudget defaults to RenderQueue::DefaultBudget. By the setter's comment, a photo that alone needs more than photosBudget still runs, but only when no other photo does. The render pass code that admits photos needs a look, to make sure it reads photosBudget rather than the per-photo value. Tests should check three things. A photo over onePhotoLimit is refused with the same message text. A photo over photosBudget but under the limit still renders on its own. Several photos whose combined need exceeds photosBudget do not run at the same time.